On Linux desktops, the app's panel/popover window shows up in window switchers (Alt-Tab, taskbars, pagers) with a generic or missing icon, because the window advertises no icon of its own. The window should carry the application's icon at the usual range of sizes. Each size should be a properly drawn tile: opaque in the middle and clear in the corners. Switchers can then pick a crisp icon and show the app recognisably next to other windows.

The desktop popover's GTK window is created without any icon data, so nothing is published in _NET_WM_ICON. Window managers and switchers that read that property fall back to a placeholder. I want the popover window, reachable as the GtkWidget behind DesktopPopover::window(), to have a set of icon pixbufs attached. GTK should then export them as _NET_WM_ICON when the window is realized. Drawing the tile at each size, rather than scaling one bitmap, keeps small sizes sharp and the rounded corners transparent. The sizes I'm targeting are 16, 32, 48, 64, 128 and 256.

The test goes into the existing banner test, after the panel window has appeared. That is the point where the GdkWindow exists and the property has probably been set. I read _NET_WM_ICON as CARDINAL with gdk_property_get. On X11 the 32-bit format is returned as an array of C longs, so I walk it as longs. The layout is a sequence of width, height, then width×height ARGB pixels. I stop on any non-positive dimension or any record that would overrun the buffer, so a malformed property fails cleanly instead of reading past the end.

For each record I check two things. The first pixel must have zero alpha, meaning a clear corner. The center pixel must have full alpha, meaning an opaque tile. I also collect the widths and compare them to the exact expected list, which pins both the count and the order of sizes. I free the returned data afterwards. The test needs a dynamic_pointer_cast of panel->popover to DesktopPopover, so the popover window has to be exposed through window().